When the host reports more than 0x10000 pins, the DSP half opens with no pins bound at all, so even the pins its table describes go dead. It should bind however many pins the host holds. The remaining pins stay blank, and events on bound pins still reach the module. Separately, the tests should confirm that a call event carrying no code address calls nothing and asks the host for nothing.

Today `DspModule::open` asks the host for `DspReqPinCount` and allocates pins only when the count is above 0 and at most 0x10000. Any larger count skips the allocation, so the half binds nothing, even though its table would fill the first pins. That cap is arbitrary. Raising it would only move the cliff. I would rather take the count as the host gives it, converted to `std::int32_t`. I allocate only when it is positive, and let the `std::nothrow` allocation decide. If the memory isn't there, `pinCount_` becomes 0 and the half binds none, as the existing fallback already does. A host word that goes negative after the conversion probably just leaves the pins unallocated, because of the positive check.

In the tests I want a host reporting 100000 pins against a two-entry table. `pinCount()` should be 100000, pin 1 should carry `&v[1]`, and pin 99999 should be blank with a null module. A state-changed `PinStateEvent` on pin 1 should still reach the module as "pin 1". While I'm in the requests test, I'll also pin down that a `CallEvent` with a zero code address records no calls and sends the host no requests.